A source choice that lists a source as excluded (one the setting can never use) still accepts that source from a remote command or a setup line. The value then fails later or is silently ignored; for example, the waveform source can be set to Hist and only reports "signal is absent" afterwards. The handler itself should refuse an excluded source with ERROR and keep the current one. A query naming it should report the kept source, and a setup load should skip that line. Helper code that registers source choices should use the standard handler instead of its own workaround.

Right now `AddSourceChoice` registers a local subclass, `TAvailableSourcesChoice`, that wraps `TSignalSourceSwHandler::ExecuteCommand`. It looks up the item index. If the index is below 32 and its bit is set in `ExcludedMask()`, it answers a query with the current source or appends "ERROR" to a set. The helper then registers the handler through `Register`, casts the result back, and calls `FollowSignals(tree.SignalEnablity())` by hand. The stock `TSourceSwHandler` is being taught to do the same refusal itself through `IsExcluded`, using the same 0..31 bound. Once that is in place, the subclass only duplicates it and leaves this file's handlers on a different code path from the real ones.

I drop the subclass and call `tree.Root().AddSignalSourceHandler` with the same items, initial value and excluded mask. I should confirm that this call hooks up signal following the way the manual `FollowSignals` call did. The behaviour should match in the edge cases. An excluded name in a query skips `SetSourceCore` and falls through to reply with the kept source. Neither the subclass nor the new base check looks at `internal`, so setup lines are refused too. Tests should cover several points. `MEAS:SOURCE M2` should return ERROR. `MEAS:SOURCE? m2` should still report M1. A load containing an excluded line followed by a valid one should skip the first line and apply the second. The waveform sources without a record (XY, DB, Hist, Const, None) should each be refused.